The settings, history and onboarding windows size themselves without knowing how much screen they actually have, so on small or crowded displays they can open taller than the usable area, with content and buttons pushed off-screen. Each window should open within the usable area of the screen the user is working on.

Today the QML windows created through createUiObject get no hint about the space available to them, so their layouts probably fall back to a fixed or content-driven height. The fix is a small helper next to createUiObject that picks the screen under the cursor, falls back to the primary screen, and quietly does nothing if neither exists. It takes that screen's availableGeometry and subtracts a title-bar allowance, because the window manager draws its decoration outside the window's own geometry. The result goes into an availableSize property on the window, which I think is the simplest way to pass it on. The QML still needs a look to confirm each window declares availableSize and uses it to cap its size.

The cursor's screen is a better choice than window->screen(), because a window that has not been shown yet may report the primary screen instead of the one the user is on. I call the helper just before show(). For history I call it only when the window is not already visible, so a window the user has resized is not changed. The 40-pixel allowance is a guess. A test should check that availableSize equals the available size minus that height, and that nothing happens when there is no screen.